The screen-capture tool builds some storage screens by hand instead of opening them the way the app does. It pushes a where-is page for "3001" and the grid pages directly, and it calls the location editor and series dialogs from the locations module. That means the captured screens can drift from what users actually reach, and the tool depends on internal page and dialog headers it shouldn't need. Every storage screen the tool captures should be opened through the app's normal navigation entry points, with the same arguments as today.

Most entries in storagePages() already go through ui::routes: where-is, placement, photo-finder, quick-add and others call routes::openX(c.home(), c.providers, ...). A handful don't. "where-is-3001" constructs ui::where_is::WhereIsPage with the query "3001" and hands it to ui::pushPage. "grid" and "grid-setup" construct ui::grid::GridPage for the "Parts cabinet" and "Drawer tower" place ids and push them. The three location entries call ui::locations::showLocationEditor and ui::locations::showSeriesDialog directly. Because of these, the file includes grid_page.h, where_is_page.h, location_editor_dialog.h, location_series_dialog.h and navigator.h.

The problem is that these entries skip whatever the route does around the page or dialog. If a route ever adds setup, the screenshot stops matching the real screen, and nobody notices. I want each one to use the route: openWhereIs with an extra search argument, openGrid with a place id, openPlaceEditor with the parent and the place as optionals, and openSeriesDialog with the parent place. I'll check the routes header for each. openWhereIs may need an overload or a defaulted query parameter. openGrid, openPlaceEditor and openSeriesDialog may not exist yet. If they don't, they belong in the routes header and should forward to the existing constructors and show functions without changing behaviour. The in-app callers probably want to use them too, but that needs a look.

I could keep the direct constructions and only tidy the includes, but that leaves two ways of reaching the same screen, which is the very drift I want to remove. Routing through the same entry points the app uses is the point.

I need to keep the argument order exactly as it is now. The editor takes (parent, place), so "location-editor" passes std::nullopt then the "Drawer 2" place, and "location-new" passes the "Drawer tower" place then std::nullopt. Swapping them would quietly capture the wrong dialog. "grid-setup" must still target "Drawer tower", which has no grid, so the set-up state is what gets captured. Once none of the direct calls remain, the five headers can go. I'll keep home_page.h, locations_page.h, open_locations.h, routes.h and settings_page.h, since other code in the file may still use them.

For testing, I'll run the capture for where-is-3001, grid, grid-setup, location-editor, location-new and location-series. The where-is page should open with "3001" already searched, and the grid should show the cabinet in one case and the set-up in the other. The editor should open in edit mode for Drawer 2, in create mode under Drawer tower, and the series dialog under Drawer tower. The output should match what the tool produced before.